Today every operation that awaits is written as its own C++ coroutine. Each one has to avoid holding Python references in a suspended frame by hand, because the cycle collector cannot see them there. One slip, like a temporary in an await expression or a local that outlives the await, leaves a hidden reference. The rule should hold by construction for every awaiting operation, this dispatching `execute` included, instead of relying on each author's care.

Right now `execute` is a `Task` coroutine. It calls `dispatch(self, kwargs)`, which returns an `AnswerOrJob`. A plain operation gets its result as the answer. An operation whose body is a coroutine gets the coroutine object it returned as the job. `execute` then either `co_return`s the answer or awaits the job with `awaiting` and returns the awaited value. This particular body is careful: the work happens in `dispatch`, whose locals are gone before the suspension. But nothing enforces that care. The other operation files show the same hand-written pattern, and in some of them the comments are the only guard. In each case the C++ frame sits suspended while Python's collector runs.

Instead I want `make_coroutine` to drive every coroutine operation through one runtime coroutine. It calls a plain `prepare` function that returns an answer or an awaitable, awaits while holding nothing itself, then calls a plain `finish` function. Here `dispatch` becomes the prepare step. It takes `Args`, reads `self` and the kwargs from them, and returns an `rt::Step` whose field `job` is now called `awaitable`. Because the operation's coroutine result already is the answer, the finish step simply passes the awaited value back, and `execute` becomes a constexpr `rt::CoroutineSteps`. `execute` uses no keep-slots, since its finish reads nothing else. The unknown-operation message and the per-call method lookup on the instance, which honours overrides, stay as they are. Tests should pin two things: a plain operation answers without suspending, and a coroutine operation's awaited result comes back unchanged. A gc check on a suspended `execute` should find it no longer hides references.